The window look (dark edge, gold trim with corner studs, and a deep-blue gradient body with a faint weave and rounded corners) can only be drawn from inside this generator file today, because its drawing helpers are private to it. Other art generators that want a window panel in the same style would have to copy that code, and the copies would drift apart over time. The frame and body drawing should be reachable from other generators, with every existing output (message window sheet, standalone frame and body, home screen panels) staying pixel-identical.

Right now the anonymous namespace holds two helpers, `frame` and `body`. `frame` draws a one-pixel `kInk` outline, then nested `kTrim.dk` and `kTrim.md` rectangles, a `kTrim.lt` highlight row along the top, another `kTrim.dk` ring and an inner `kInk` ring. It adds 7×7 studs at the four corners, placed at `x + 1` / `x + w - 8` and `y + 1` / `y + h - 8`. `body` fills each row with a blend from `rgb(40, 56, 120)` to `kNavyDeep`, weighted by `j * 256 / std::max(1, h)`. It lightens a pixel where `((i + j) & 3) == 0` and `hashNoise` on the absolute coordinates is above 150, and it then keys out a small triangle in each corner. `messageWindow`, `windowFrame`, `windowBody` and `homeWindow` all call these two helpers.

The problem is visibility, not behaviour. Because the helpers live in an anonymous namespace, nothing outside this file can paint a matching window onto its own canvas. The existing `windowFrame`/`windowBody` return a fresh canvas of the exact window size, so they don't fit a caller that composes several panels into one larger canvas, which is what `homeWindow` does internally. So I'll move the drawing into shared functions that keep the paint-into-an-existing-canvas-at-a-rectangle shape, and route every call site here through them.

Why not keep local copies, or expose the current `frame`/`body` names? A copy defeats the purpose. Those names are also too generic for a shared declaration and sit awkwardly next to `windowFrame`/`windowBody`. `drawWindowFrame` and `drawWindowBody` read clearly and don't collide with the canvas-returning wrappers, which I keep as they are. Signatures stay `(Canvas&, x, y, w, h)`, so every call site, including the `+ 1`/`- 2` insets for bodies, keeps its current arguments.

The moved code depends on `kInk`, `kKey`, `kTrim`, `kNavyDeep`, `mix`, `hashNoise` and `rgb`. Wherever the shared functions end up has to see those constants with identical values, or the output shifts. I need to look at whether this file still uses `kTrim` and `kNavyDeep` elsewhere. If it doesn't, they become unused anonymous-namespace constants that may trigger warnings and should move or go. A declaration has to go into a header this file includes, with the definitions in a compiled source.

Edge cases carry over unchanged, but I'll keep them in mind. `frame` doesn't guard small sizes, so very narrow windows overlap studs, and I won't change that silently. `body` guards only the divisor with `std::max(1, h)`. The weave noise uses absolute coordinates `x + i, y + j`, so panels in `homeWindow` get different texture by position. The shared version has to preserve that, rather than switching to local coordinates.

A test should render `windowFrame` and `windowBody` at a few sizes, plus `messageWindow` for a sample grid and `homeWindow` in both modes. It should compare the results pixel-for-pixel against output captured before the move. It should also confirm that calling the shared functions directly at an offset matches the corresponding region of `homeWindow`, including the keyed corner pixels.